The fuzz targets and the unit tests each keep their own second reading of the integer conversion, its refusal message and the code-page-932 length. That duplication lets the two drift apart. I want one shared reference that both the fuzz checks and the gtest suites use, so a spec change is made once and both kinds of test keep judging the core by the same rule.

Today the whole-number and cp932 fuzz target takes `referenceWholeNumber` and `referenceCp932Length` from a fuzz-only header. There they are `inline` functions marked `KAZUYOMI_FUZZ_CHECK` in `kazuyomi::fuzz`, next to `isRefusalMessage`. The unit tests build their expected refusal text from a separate `refusal()` helper. I am moving the fuzz reading into a plain compiled model under the tests tree, in `kazuyomi::model`, as `wholeNumber`, `refusalMessage` and `cp932Length`. The gtest suites can then include it without the fuzz macro. This fuzz target only needs its two call sites and includes switched over. I add `<optional>` explicitly because the old header brought it in. The fuzz and test builds must now compile and link the model source.

The NUL-truncation that `isRefusalMessage` handled does not carry over. `refusalMessage` returns the full text, so any fuzz check that compares `what()` has to cut at the first NUL itself. That still needs a look. The Convert unit tests already compare through `c_str()` with `EXPECT_STREQ`, which truncates at a NUL. The existing refusal cases, such as NulInside and InvalidUtf8, should keep passing unchanged, which pins down that the message stays the same.